The command-line tool cannot show which channels a recording (MDF 4 or delimited text) contains, so a user has to guess the column names before running signal, render or other commands. A `channels` command should print each channel with its group, name, unit, sample count and the group's master.

The header holds TCliCommand, which lists None, Events, Signal, Render, Combustion, Valves and Tdc. It also holds TCliArguments, which gathers per-command option structs such as TRenderOptions, TCombustionOptions and TValvesOptions. Nothing there lets a user list what a recording contains. I add a Channels enumerator and give TCliArguments a plain std::string ChannelsPath for the one positional FILE. The command takes no other options, so a whole options struct would be overkill. Keeping it beside the other per-command fields keeps the argument table's Apply lambdas uniform.

Other places need changes too. The option table needs a kChannels bit and a required FILE row with the "{command} needs the recording FILE" message. The command table needs its help text. RunCommand dispatches to ChannelListText in a new ChannelsCommand unit, whose output format (Skupina;Kanál;Jednotka;Vzorků;Hlavní) I still need to check. Tests should pin down three things: "channels" parses into Command Channels with the path set, a missing FILE is a usage error, and one line is printed per channel for both MDF and text input.